The event queue tests split one behaviour across two cases that overlap: one checks that reconfigurations merge into the newest entry and that numbers have no gap, the other that a push past the bound fails while a reconfiguration still merges. Neither checks that a refused push leaves no hole in the numbering. I want one tighter test that covers merging, the bound and gap-free numbering together, including after a refusal.

Today the first test builds a queue of 4 and asserts every push succeeds. Two pairs of consecutive reconfigurations merge, so it drains "1:1/2 2:2/2 3:1/4 ". A later resume then comes out as 4, which shows the numbering has no gap. The second test uses a queue of 2, fills it with a suspend and a reconfiguration, and expects another reconfiguration to merge. It expects a resume to be refused and then drains "1:2/0 2:1/5 ". Nothing pushes after that refusal, so a refused push that burned a number would go unnoticed. I read the drained text as number, event kind and member; that is probably what drain() prints.

I fold both into one case with a bound of 3. The same five pushes end with the queue exactly at its bound. A resume is then pushed and must be refused, and one more reconfiguration must still be taken by merging into the newest entry. I record each push result as '+' or '-' and compare the whole string, "+++++-+", so one assertion shows which push failed, where the old case used ASSERT_TRUE on each push. The drain must show the last entry carrying member 5. The following resume must still be numbered 4, which pins that the refusal consumed no number. The queue code itself should need no change for this; the other test files get the same kind of tightening.